When the CLI `check` command is given a directory whose name ends in `.DSfG`, it tries to open it as a telegram, reports an error and exits with status 1. A directory should stand for the telegrams it holds, whatever its name. An empty one adds nothing, so the run reports only the real files and exits 0.

The test CliMissingKeyFileAndDirectoryTelegram passes a directory called "ordner.DSfG" together with the example B.DSfG. Today the run exits with 1 and prints the directory path with kOeffnenTelegramm before the example's kIntakt line. So the name alone decides that the path is a telegram, and opening it fails. I want the input gathering to ask first whether a path is a directory. If it is, I expand it to the telegrams inside it, as a folder is treated anyway, instead of looking at the extension first. The check is on what the path is, not on what it is called. A folder that holds no telegrams adds nothing and raises no error.

The test should pin down status 0 and output that is exactly the example's intact line. No line should name the folder. I still need to check how the directory walk handles nested folders and files that cannot be opened inside such a folder. I also need to check that `values` and the other commands that take paths share the same path expansion, so they behave the same way.